The tracker's configuration file only describes a single linearised solve per frame pair, so a user cannot turn on the iterated, coarse-to-fine, robustly weighted estimator or its loss check from the file. Users need to be able to set ITERATIONS, PYRAMID_LEVELS, ROBUST_WEIGHTS (NONE, HUBER, TUKEY), ROW_WEIGHTS (LAMBDA, NOISE), MIN_INLIER_SHARE, MIN_FACE_SHARE, MAX_RESIDUAL and REQUIRE_CONVERGENCE (YES/NO). Leaving them out must change nothing. Counts outside their ranges must be refused with a message and the previous value kept. The parameter tests must pin this down.

The parameter reader walks key/value pairs. The last occurrence of a key wins, and a keyword outside its table leaves the field as it was. Reading stops at the first value that does not parse, and LAMBDA and NB_MAX_BEST_MATCH go through ReadChecked, which refuses an out-of-range value with a stderr message and keeps the old one. The new keys fit this pattern. ITERATIONS and PYRAMID_LEVELS get range-checked reads with kMaxIterations and kMaxPyramidLevels. The two weighting choices and YES/NO become keyword tables. The three shares and thresholds are plain float reads. REQUIRE_CONVERGENCE goes through a small switch helper built on ReadKeyword, so "maybe" leaves it unchanged instead of stopping the read. The defaults keep the old behaviour: iterations 0 means Iterated() is false and every other new key is inert. That is why the header comment now says so.

Most of the test belongs in the parameter tests, next to the existing refusal and parse-stop cases. An empty stream must give Iterated() false, with pyramidLevels 1, robustWeights 0, rowWeights 0 and requireConvergence false. A full line spanning two lines of text should read every key, and a repeated ROBUST_WEIGHTS with an unknown word (BISQUARE) must leave TUKEY, which is 2, in place. HUBER followed by REQUIRE_CONVERGENCE: maybe must still give 1, because the bad switch word neither stops reading nor changes anything. ITERATIONS: 0 must not count as iterated, and YES then NO must end false, because the last one wins.

For refusal, I check that ITERATIONS: 5 then -1 keeps 5, and PYRAMID_LEVELS: 2 then 40 keeps 2. The captured stderr must contain "PYRAMID_LEVELS: 40 refused", which is probably ReadChecked's existing message format. I will confirm that format against the LAMBDA test before relying on it. I compare tuples so a single failure shows every field at once.